When the running copy is stopped, busy, or given more paths than it accepts, a later start can lose the files it hands over, and nobody is told. A later start that can't hand over its files whole should open them in its own window and say why. The running copy should tell the user when hand-overs were dropped. The single-instance test has to keep building and passing against these changes.

The modal-window test in this file builds a HandedPathsQueue with a callback that takes only the paths. The queue's callback now also receives a flag saying whether some hand-overs were dropped, so main can show a message. That means the lambda here has to accept the extra bool. In this test nothing is dropped, so it can ignore the flag and just call openArguments. The test still checks that nothing is opened while the modal is up and that the entry arrives once the modal closes.

I am also replacing QTRY_COMPARE with EXPECT_EVENTUALLY_EQ and an explicit 5000 ms timeout, from a shared eventually helper, which I include here. Other test files are switching to the same helper. QTRY_COMPARE is a QtTest macro and probably doesn't report well inside a gtest TEST. The new macro keeps the wait but reports the failure through gtest. New tests should cover the NotTaken result and the handOverDropped signal, probably using the probe's hand mode.